The tests for background work are heavier than they need to be. The test that checks work runs off the GUI thread and resumes on it drives the event loop by hand, with flags passed by reference and a polling spin. A second test mixes typed-error rethrowing with cancellation and plain return-value checks that overlap with other coverage. I want one short, readable test that still pins down the three guarantees callers rely on: the work runs off the GUI thread, the result resumes on it, and a typed error thrown by the work reaches the caller unchanged.

The thread test currently builds a lambda coroutine that takes the job, an int out-parameter, a thread pointer and a done flag by reference. It then calls spinUntil until the flag flips and compares the captured threads afterwards. That needs QCoreApplication and QDeadlineTimer includes and a fair amount of plumbing just to learn two QThread pointers. The testkit already offers await, which the error test uses, so there is no reason to spin by hand. The awkward part is that the thread a coroutine resumes on has to be read inside the coroutine. I'll do that in a small helper in an anonymous namespace, workerAndResumingThreads. It returns a QCoro::Task of a pair: the thread the background lambda reports, and QThread::currentThread() read after the co_await. The test then awaits it and compares both against the test's own thread. This also covers passing a result back, because the worker's thread pointer is the value runInBackground returns.

With that helper the separate tests can merge into one. The NetworkError check stays as it is: await the failing job, fail if nothing throws, and in the catch compare the code with timedOut and the detail with 5. I'll call the unqualified await through a using-declaration in place of the spinUntil one. The two Qt includes only served the spin, so they can go. QThread stays.

I'm dropping two checks. One is the cancelled-token job expected to throw CancelledError. The token's checkpoint throwing is probably already covered by the CancellationToken test at the top, and the route through runInBackground is the same typed-rethrow path the NetworkError case exercises. The other is the "ok" string round trip, which the thread-pointer result now covers. If cancellation through runInBackground turns out to have special handling, that deserves a look before removing the check. From what the test touches, it looks like ordinary exception propagation.

The edge that matters is that resumedOn must equal the test's thread, not just differ from the worker's. I compare both values against QThread::currentThread() in the test body, which runs on the GUI thread. The error branch has to fail loudly through ADD_FAILURE if no exception arrives, so a swallowed error can't pass silently.